The report builder queries the gsxx table directly for the company name, phone and address that it prints as dwmc, dwdh and dwdz. The same company details are probably read elsewhere too. This should go through one shared reader of the own company's master data, so the columns and the empty-table behaviour are defined in one place and cannot drift apart.

Today `build` runs "SELECT gsmc, lxdh, lxdz FROM gsxx" inline. If a row comes back, it copies the three columns into local strings. If the table is empty, it leaves all three empty. It then sets them as the report variables dwmc, dwdh and dwdz. This is raw SQL about master data sitting inside a report builder. Any other place that needs the shop's own details probably repeats the same query, and the copies can disagree.

I'll call the master-data reader, `OwnCompany::read(db)` from engine/masterdata/owncompany.h, and take its `name`, `phone` and `address` fields. That file still needs a look. I must confirm that it reads the same columns, that it takes the first row, and that it yields empty strings when gsxx has no row, so the printed output does not change. The variable names stay the same, so the report templates need nothing. I keep the call at the same spot, before the `OpenLines::select` dataset, so the order of statements is unchanged. Other inline gsxx queries should probably move to the same reader. A test should check the three variables with a populated gsxx row and with an empty table.